Rewriting a measurement file fails outright when the file itself can be written but its folder does not allow a new file to be created there. The user has chosen to replace the old data, so the rewrite should still happen. If it then fails partway, the error message must say plainly that the old data are gone and the file holds only part of the new data.

Today writeMeasurementFile sends Create and Rewrite through replaceWhole. That writes a temporary file in the same folder and only puts it in place once it is complete. In a folder that is not writable, creating the temporary file fails, so a rewrite of a file that is itself writable is refused. For Rewrite the user has already accepted losing the old contents, so in that one case I'll fall back to truncating and writing the file in place. The fallback applies only when replaceWhole fails, the mode is Rewrite, and the file is an existing, writable regular file whose folder is not writable. Create keeps its failure, and so does any other cause of failure.

Before the fallback I reset the error, because replaceWhole's failure must not leak into it. An in-place write has no clean way to fail, so I need a new Kind, RewriteInPlace, with a message stating that the data are partial. If the open itself fails, the file is untouched and the plain Write error still fits. The header comment has to describe the fallback. Tests should pin down three things: a rewrite in a read-only folder succeeds; a failure after the open reports RewriteInPlace; and Create in that folder still fails.